The process-events listener's handlers read processes' memory, and every such read is handed to a separate reader thread. On a busy host that hand-over costs many times the read itself, and it is paid on every exec. The reads should be made directly on the listener's thread. However, a read of a process's memory can hang indefinitely, and the listener must not hang with it. A stuck thread should be abandoned and replaced so that events keep flowing. Catching up and shutting down must still finish, and the owner must be told when this happens.

Today `start` spawns one thread that runs `runAheadOfTheBuild` and then `receive()`, which polls the socket, the wake fd and the catch-up fd. When it finishes, it sets `_ended` under `_caughtUpMutex`. The destructor writes to `_wake` and simply joins. `catchUp` writes to `_catchUp` and waits on `_caughtUpChanged` until the deadline. None of this is a problem while reads go to readers, because the receiving thread itself never blocks in a /proc read. Once its reads are made in place, a single stuck read would make the destructor's join block forever. It would also make every `catchUp` burn its whole deadline. The thread cannot be cancelled out of a kernel read, so the only way forward is to give it up and stop waiting for it.

The procmemory side gets a per-thread `InPlaceReads` that knows when the current read's bound ends (`boundEnd`) and can declare the thread given up (`giveUpIfHeld`). The other file suggests a thread given up in place never returns from the read and pauses forever. I will give each thread its own instance, created in a new `startThread` and captured by value in the lambda, so the detached thread keeps its own object. `_reads` then points at the replacement's. The detached thread still captures `this`, which is only acceptable because it never comes back to touch it. That is also why the handlers must not hold `_caughtUpMutex` or any other lock that someone waits on while they read.

The destructor, after waking the thread, waits on `_caughtUpChanged` until `_ended` or `_reads->boundEnd()`. On each timeout it asks `giveUpIfHeld`. If the thread was given up, the destructor detaches it and runs the optional `givenUp` handler instead of joining. If it was not, the loop waits again, since `boundEnd` with no read under way is a full bound from now. `catchUp` waits until the earlier of the deadline and the bound end. On a timeout short of the deadline, it drops the lock and calls `replaceIfHeld`. The lock has to be dropped because starting a replacement and running the handlers must not happen under `_caughtUpMutex`. `replaceIfHeld` detaches the thread and reports `givenUp`. It then calls `lost(false)`, because whatever the old thread had taken and not handled is gone and must be found by walking /proc. Finally it starts a thread with `replacing` set.

The subtle edge is the catch-up request itself. The old thread may already have drained `_catchUp` before getting stuck, so a waiting `catchUp` would never be answered. The replacement therefore begins `receive(true)` by taking everything queued with the current kernel time, then calls `caughtUp(now)`. That covers any request made before the replacement. If `takeQueued` says to end, it returns without catching up. The header comment on `catchUp` needs updating. The new `givenUp` handler must be documented as possibly empty and as running on the thread that gave the old one up.

Tests should pin down several behaviours, probably by using the test-only before-read hook to block a read past its bound. The destructor should return and `givenUp` should fire instead of the destructor hanging. `catchUp` with a generous deadline should replace the thread and return true once the replacement has handled events queued before it. `lost(false)` should be reported on replacement. Without a stuck read, catch-up and shutdown should behave as before, ending with a join.